Several C++ sources, this measuring program among them, still have lines longer than the project's narrower column limit. Examples are the window construction with its message callback, the list of change kinds and the result printout. A formatting check against that limit therefore flags these files. Wrap every overlong line so the sources pass the check, keeping the existing brace and indentation style. Nothing about what the programs do, print or measure may change. This is only so later diffs stay small and reviewable and the format check passes everywhere.

The program builds a `vespera::Hauptfenster` from a `Startumgebung` and a message callback that always answers `QMessageBox::Ok`. It then fills a vector of `Art` entries. Each pairs a name with a lambda that picks a colour, clicks the switch, or moves to the next saved setting. It times each kind `anzahl` times and prints median and maximum. Several of these lines run past the narrower limit. The same is true of the window class, the tests and another small driver program. They change in step, so the whole tree is probably being reformatted to a new column limit in one pass.

I let the formatter's rules decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get churned again on the next run. So the constructor arguments move to their own line after an opening parenthesis. The brace initializer for "Farbe gewaehlt" drops to a continuation line. In the "Einstellung gewaehlt" entry the modulo expression breaks after `%`, and the two trailing empty braces each get their own line. The long `printf` format string is a single literal that cannot be split. It moves to its own line with the arguments wrapped beneath it. It may still be over the limit, and that is acceptable.

There must be no semantic change. Every token stays the same, including the modulo arithmetic `1 + (i * 7) % 140`, the `"\xC3\x84"` escape and the return codes 3, 1 and 0. To check this I would rebuild, run the format check and confirm it reports nothing. The existing tests and this program should then behave exactly as before.